Players expect Alt+C on the table to bring up the chat history. Today it does nothing. It should open the history dialog on top, centred over the table window. Pressing Alt+C again while the history has the keyboard should close it. Alt+C typed in the chat box stays the box's own key, and a plain C on the table must not open the history.

In `routeKey`, the table's keys go through a chain. Escape on the table toggles the exit dialog. Character keys reach the T/J handling only when the control is not "Chat" and neither Alt nor Control is held. So Alt+C on "Pic1" matches no branch and is dropped. I want a branch ahead of the plain-character one, gated on `onTable`, `key.alt` and the character being 'c' or 'C'. That gate leaves the chat box out on its own, and it keeps plain C off this branch so the T/J handling is untouched. The branch calls a chat helper that shows the history dialog topmost and centres it on MainForm. Centring means placing the dialog's left and top so that its midpoint equals the midpoint of MainForm.

Closing is less clear. When the history's list has the keyboard, the key arrives on the "Talk" form with an empty control name. I still need to check whether that path already hides the dialog. The test should pin each case in turn. Alt+C in "Chat" opens nothing. Alt+C on "Pic1" opens the dialog topmost, with both centre coordinates matching MainForm to within four ULPs. Alt+C on Talk with no control named closes it. Plain C on "Pic1" leaves it closed.